When the workbook is already held by someone else, startup says only that it is already open. The operator cannot tell who holds it or with what. It could be LibreOffice, Excel, another copy of this program on this machine or on another one, or a plain OS lock. So nobody knows whom to ask to close it. The message should say who holds the workbook, using whatever the lock or owner file reveals, and fall back to "utente sconosciuto" when the file cannot be read. The startup tests should pin each of these wordings.

The startup tests check each "already open" case by comparing the dialog text with `alreadyOpen()` alone. That covers a LibreOffice lock file, an unreadable lock file, an Excel owner file, a lock of ours from another host, a process holding an OS lock, and another copy on this computer. The session now appends a paragraph after a blank line saying who the holder is, so every one of these comparisons has to grow.

For the data-driven held-elsewhere cases I am adding a third column, `whose`, next to `file` and `content`. It carries the fragment each holder should produce. The check that uses it should look for the fragment in the message rather than compare the whole text. Our own lock from another host includes the real host name. It is only safe to pin up to "copia di questo programma (utente mario sul computer altro-pc-", because the rest depends on where the test runs. The existing test body that reads these rows compares against `alreadyOpen()` only. I am taking it out here, and the rows need a checking body that uses `whose` wherever that ends up.

LibreOffice lock files come in two shapes, and the test should cover both. The existing row starts with an empty field, and for that shape the expected text just echoes the fields after "che dice:". A new five-field row, with the name first, gets the structured wording with utente, computer and "dal". Keeping both rows shows that the parser does not shift fields and misread the odd form. The unreadable row used to be the word "garbage". A reader that accepts one field as a name could plausibly take that for a holder, so I am switching it to control bytes that cannot be a name and expecting "utente sconosciuto". The Excel row expects "di Excel, che dice che l'ha aperto Mario." from the length-prefixed owner byte.

Two cases are not data-driven. When another process holds the OS lock and leaves no lock file, the text ends with the workbook path and "è bloccato da un altro programma, per esempio LibreOffice.", so I compare it in full against `m_book`. When another copy of ours on this machine holds it, the user name is not fixed, so I check with `startsWith` up to "(utente ". I use `QVERIFY2` so a failure prints the actual message.

This file should also stop carrying its own copies of shared test plumbing. The password literal lives in several test files, and the fixture path is built by hand from `GESTIONE_TEST_DATA`. I am moving both into shared test headers, `TestPassword` and `fixturePath`, so the store and interop tests can use the same ones. `RecordingDialogs` gets its own header instead of the old startup fixture. Writing a workbook file is now `WorkbookFile::write` rather than a static on `SpreadsheetHost`, so the empty-workbook test calls that and needs `WorkbookFile.h` and `WorkbookStore.h`. The password rows in the typed-password test switch to `TestPassword`, and so does the reload check after an orderly stop.

What the tests should pin down is the exact wording for each holder kind. They should also confirm what still holds: the holder's file is left untouched, the workbook bytes do not change, and no lock of ours survives a refusal. Whether the moved body of the held-elsewhere test still checks those still needs a look.